Today `velmo-cli send-list` sends a list the moment it runs, and it keeps sending at any hour. Users want two things. First, they want to queue a job for later, stored now and sent once it comes due. Second, they want to keep a job inside allowed local hours, for example 21:00-06:00 across midnight. Outside those hours a running job should say that it is waiting and when it goes on. Asked to, it should instead stop and stay scheduled for the next `run-due`. Bulk SMS sent at night or early morning annoys recipients and may break local rules, so the timing should not depend on someone being there to start the job.

Today `Parse` accepts list, message, pacing, quota and resume options. `RunSendList` then builds a `JobRequest`, calls `CJobAssembly::Begin`, opens the devices, finishes the assembly and runs `CSendJob` until it ends. Nothing in that path knows about time of day. I plan to carry a `sending::JobSchedule` in `SendListArgs`, filled by `--start-at` and `--allowed-hours` through the shared parsers `ParseStartAt` and `ParseAllowedHours`. I'll keep `--stop-outside-hours` as a separate boolean, because it decides what this process does, not what gets stored with the job.

A future `--start-at` must not open any port. If the start time is still ahead of `platform::LocalNow()` and this is not a resume, I write the job straight into the store. Its state is `JobState::Scheduled`, and the schedule goes into the stored options through `StoreSchedule`. I print when sending begins and return. The moment to do this is before `CJobAssembly::Begin`. That means `options.UseQuota` has to be set earlier than it is now, because today it is only assigned after the assembly prints its resume notice. Otherwise the stored options would lose the quota setting. A start time that has already passed just falls through to an ordinary send, with the window still applied.

During the run I want the gate to live in the job itself, not in CLI polling. So I pass `request.schedule` and `request.localClock` into the assembly and read `ready->schedule` and `setup.Gate` back. The polling loop then reports, and stops the job only with `--stop-outside-hours`. When the gate is closed, `WaitText` builds a line from `GateAt` and `GateText`. On a terminal that line replaces the pause text in the progress line. Otherwise it goes to stderr once per change, so logs don't flood. With `--stop-outside-hours`, the first time the gate reason is `OutsideHours` I call `StopJob` once, mark the run as outside-hours and print the reason. After the loop I flush the journal and `Apply` the `Scheduled` state back onto the job, so `run-due` picks it up again. The exit status must not count those rows as stopped by the user, so I clear `kExitRowsStopped`. That applies to the whole-job status of a resumed job too.

For a resumed job, the schedule comes from its own stored options. So `--start-at` and `--allowed-hours` together with `--resume` are a usage error, and I extend the `listOptions` check with `!parsed.schedule.IsEmpty()`. I also name `--stop-outside-hours` in that error message as allowed with `--resume`, and the usage text needs both new forms. Separately, `CJobAssembly::OpenDevices` now takes the all-devices flag. This caller passes `true`. I should check that this matches what `--require-all-devices` meant before, since that setting probably travelled through the request until now.

Some edge cases. A window that spans midnight, and a window closing while a message is in flight: `StopJob` finishes the messages already on their way. Also the case where `Apply` fails. I report it, but the job stays in whatever state the run left it in. And `waitShown` has to reset when the gate opens again, so the next closure gets reported.

Tests should check several things. A future `--start-at` creates a Scheduled job with no device opened. Both schedule flags with `--resume` are rejected. Parsing errors in the time formats come back as usage errors. Outside the hours, the job waits and prints its wait text once per change. With `--stop-outside-hours`, it ends up Scheduled and the exit status has no stopped bit. A quota given with a scheduled job is kept in the stored options.